The score server's replies carry no headers telling browsers how to treat them. Browsers may guess at a type other than the one declared, cache the score tables though they change with every score, and render or frame the HTML scores page without limits on what it loads. Replies, error replies included, should be treated as exactly their declared type, should not be served stale from a cache, and the page should only use its own inline styling and never be framed.

Today `answer` copies only the status, an `Allow` header on a 405, and the body with its content type from the `ScoreReply`. The post-routing handler only handles the connection-close case. Not every error and refusal response passes through `answer`, so a header that has to cover every reply belongs in the post-routing handler. There I'll set `X-Content-Type-Options: nosniff` unless it is already present. Cache-Control is different: it concerns the table data the service answers with, so I'll set `no-cache` in `answer`. That makes clients revalidate rather than stop storing.

The policy depends on what a page contains, so the service should decide it. I'll add a nullable `securityPolicy` to `ScoreReply`, defaulting to null so plain-text replies stay unchanged. `scoresPage` will pass a constant that allows only inline style, no base, forms or framing. That constant sits beside the page renderer because it describes what that renderer emits. Tests should check that a refusal still gets nosniff, that the scores page carries the exact policy, and that a text reply has no policy header but does have `Cache-Control`.